A ticket that is held in the journal while the database is down comes back on replay without the box's own end time. That end time is part of the duplicate-check key, so a replayed ticket can be keyed differently from the same ticket stored directly, and a repeated bill might not be recognised as a duplicate. The journal needs to keep the box's end time exactly. Lines written by the current release have no such field, and they must still be read after an upgrade.

The journal writes one tab-separated line per held ticket. Each line is tagged T1 and carries the box name, the numeric fields, the two timestamps, the fee fields and a CRC-32 of everything before the last tab. CallTicket has a box_end_time field that the duplicate key is probably built from, but the line has no place for it. When DecodeLine rebuilds a ticket from the journal, box_end_time comes back empty and the key of the replayed ticket is not the key it would have had. The fix is a new line form, T2, that adds box_end_time after total_fee and still ends with the checksum. I am not dropping T1 for the new layout: a journal on disk at upgrade time can hold T1 lines for tickets that were never acknowledged, and losing them would lose calls. DecodeLine therefore has to accept both tags. A T1 line has one field fewer, and box_end_time stays empty for it.

In the round-trip test, the Awkward ticket gets a box_end_time set, and ExpectSameStoredFields compares it, so the line has to keep the value exactly. For the older form, the test builds a T1 body by hand with no box_end_time. It computes the CRC-32 inline with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end, and formats it as eight hex digits. It then checks that decoding succeeds, that csn, end_time and total_fee come through, and that box_end_time is empty.

One edge case to watch is a field-count check that keys off the tag. A T1 line with the T2 count, or a T2 line with the T1 count, should still be treated as damaged. The existing damaged-line tests should keep passing. The header comment on the line layout also needs to describe T2 and say that T1 lines are still read.